The HAL's callback registration and unregistration logic validates arguments and talks to the kernel callback object directly. Other engine components probably need the same behaviour, and copies of it would drift apart. The logic should live in one shared place with identical semantics: null checks, a cleared out-handle, failure without a callback object, and tolerance of a null handle on unregister.

Today CAudioHal::RegisterCallback rejects a null handle or function with STATUS_INVALID_PARAMETER. It then clears *handle, returns STATUS_UNSUCCESSFUL when m_pCallback is null, and otherwise calls kernel::registerCallback, mapping a null result to STATUS_UNSUCCESSFUL. UnregisterCallback ignores a null handle, calls kernel::unregisterCallback otherwise, and always returns STATUS_SUCCESS. None of this depends on the HAL except the callback object pointer. So I'm moving it into free helpers, RegisterOnCallbackObject and UnregisterFromCallbackObject, in callback_registration.h. They take the callback object as a parameter, and the HAL members become one-line forwards. I prefer this over a base class or mixin because it adds no inheritance and any owner of a callback object can call it.

The helpers must keep the exact order of checks. The handle is cleared only after parameter validation, so an invalid call doesn't touch a null out-pointer, while a missing callback object still leaves *handle as nullptr. Tests should pin all of this down: a null function, a null handle, a null callback object (handle set to null, STATUS_UNSUCCESSFUL), a successful registration, and unregistering null returning success. Other places that register callbacks probably deserve a look to switch them over too.